In the test helper that launches the console, a caller who only wants extra command-line options must also spell out the program name and an empty environment list. Options are needed far more often than either, so the parameters should be reordered to make that common case short and readable.

Today `ConsoleProcess` takes, after the settings map, the program (defaulting to "vesk-console"), then `env`, then `options`. Any test that passes `--database` has to restate "vesk-console" and an empty `std::vector<std::string>`. That noise hides what the test actually varies, and it invites copy mistakes. I'll move `options` to come right after `settings` and put `program` and `env` after it, keeping every default. The header comment also needs updating to match the new order.

All callers have to be updated. The one that builds consoles with an optional `--database` list can drop the redundant program and empty env arguments. The service end-to-end test, which uses "vesk-consoled" with `NOTIFY_SOCKET` and `WATCHDOG_USEC`, now passes `--metrics-file` before the program name. Any other callers still need checking. The edge case is a call that passes a bare `{}` where `program` used to go: it would still compile, but it would now be read as options. A rebuild and a run of the readiness/metrics test should confirm nothing was silently reinterpreted.